The test admin helper's exec() cannot run setup scripts written for the mysql command-line client. Scripts that switch the delimiter with DELIMITER lines around compound statements, such as a CREATE FUNCTION with a BEGIN…END body, fail on the server. Also, when a later statement in a multi-statement batch fails, that error is silently dropped. Setup should run these scripts and report any statement's failure.

Today exec() sends the whole text to mysql_real_query and throws only if the first statement fails. It then loops with do/while on mysql_next_result() == 0. That loop stops on both "no more results" (-1) and an error (>0), so a failing second or third statement ends the loop unnoticed. I will rewrite the loop to tell the two apart: break on a negative value and throw with mysql_error on a positive one, in the same "in:" form as the first check.

DELIMITER is a client-side directive, and the server rejects it. When the text contains "DELIMITER ", I rewrite it line by line. A line starting with DELIMITER sets the current delimiter and is dropped. While the delimiter is not ";", a line whose trimmed text ends in it has the delimiter replaced with ";". Then I run the result again through exec(). Multi-statement mode already accepts ";" inside BEGIN…END bodies, so nothing else is needed. The rewrite only looks at line ends, so a custom delimiter in the middle of a line is not handled. That is fine for our own scripts. A test should run a script using DELIMITER $$ and check that a failing later statement throws.